The content cache can remember a file that a scan read in the same clock tick in which the file was written again. The file system stamps times only at each tick, and on FAT that tick is two seconds. Such a file keeps all the values the cache keys on, so a later scan would trust contents the file no longer has. Files changed just before a scan starts should not be remembered; the next scan should simply read them again. Saving the cache should also never write through a link planted at its temporary name.

Today `remember` keeps any regular file that was read fully, keyed on device, inode and the other facts, including the change time. Those facts are stamped at the file system's tick, so a file rewritten within the tick in which the scan read it looks unchanged afterwards. The fix is to leave such a file out. The cache takes the time when it is made, which is the scan's start, moves it back by `SETTLE_SECONDS`, and `remember` drops any file whose change time is not strictly before that point, compared in seconds and then nanoseconds. I could check the clock at each `remember` call instead, but pinning the time at the scan's start is simpler, and the header comment can state the rule plainly. Skipping a file costs only a reread on the next scan, so a generous margin is cheap.

The test should pin the boundaries through the public round trip: remember a file, call `serialize`, `parse` the result into a fresh cache, and ask `has`. The cases are a change time ahead of our clock (another machine's clock running fast), exactly now, one second ago, just past the settle margin, and a fixed old time. Only the last two should be remembered. The test reads `std::time` while the constructor uses `clock_gettime`. The case one second past the margin leaves room for that difference and for a second turning over during the test. It needs `<ctime>`.

In the save test I also want to plant a symlink at the temporary ".new" name and give the link itself an old time, so that stale-file cleanup is not what removes it. Then `save` must fail, the link's target must still read "not a cache", and the existing cache file must still load whole. I still need to check that `save` actually refuses in this case, rather than assuming it does.